The light reading of a file's version history is slow and heavy on memory for files with many objects. Every definition read in a version is allocated on its own and reference-counted, so one version touches the heap many times and frees it all again when the view moves on. A corrupt or hostile object stream can also inflate without limit. Reading should cost far fewer allocations, object streams that would inflate too far should be left to the library, and a reading that has gone wrong should fall back to the library rather than quietly give a different answer.

Today LightView keeps each definition it reads as a shared_ptr to a const LightObject, in current_ and previous_. The values inside have their own heap-backed strings and vectors. Each object therefore costs several separate allocations, and advance() frees them all one by one when it clears the maps. inflate_all keeps appending chunks until zlib reports the end, with no cap on how large the output grows.

All of a version's definitions live exactly as long as the view stays on that version. That makes a monotonic arena a natural fit. I'll give LightView a std::pmr::monotonic_buffer_resource seeded with one owned block. The block is the file's size clamped between 64 KiB and kArenaBlock (16 MiB), and anything larger spills to the heap. Calling release() in advance() empties the arena and keeps the first block for reuse. The maps then hold plain const LightObject pointers, null for a null object, and new_object builds each object in the arena. Since nothing outlives the version, the shared_ptrs can go. I'll reserve the maps' sizes up front in read_moved. A pool or a per-object allocator would still pay for deallocation we never need.

For this to help, PdfValue has to be allocator-aware. Its strings and entry vectors become pmr types, and read_pdf_value takes a memory_resource. Callers that expect std::string need explicit conversions, such as getName in LightHandle and the string comparisons in the value tests. With more than 16 entries, find still does its binary search; at 16 or fewer it does a linear scan that checks key lengths first. inflate_all gets a kLargestInflated limit of 256 MiB and gives up past it.

The classification code may catch exceptions thrown while it reads and carry on. That would hide a wrong light reading. So I'm adding decline(why), which records the reason in declined_ and then throws. read_light checks declined() after each version's changes and again after the loop, and returns an Error if a reading was declined.

Tests should pin down several things. Advancing across versions must leave no dangling reads. A value read against a memory resource must still compare equal to the library's. An object stream that would inflate past the limit must be refused. A decline caught by classification must still fail read_light.